Every record page's print buttons are described in one shared table inside the print-button code. That table lists each button name, its report template and the report cells it fills from which boxes. The result is that each page's layout lives in one place and its print wiring in another, and the two drift apart. A button is also matched by name alone, whatever page it sits on. Each page's print buttons should be part of that page's own definition, and a button should be looked up on the page that holds it. Printing behaviour must stay the same.

Right now `printButtonTable()` in the print-button code holds a static vector with one entry per button: "BitBtn3" for "RpMusTakip"/"Rp1", "BitBtn2" for "RpHasar"/"Rp2", and so on through "BitBtn1" for "RpMaas". Each entry lists the cells it fills, built by a small `box` helper plus a few hand-written sources, such as the " TL" suffix on the Cari totals and the `Mhs1` setting on Kasa. `findPrintButton(buttonName)` scans that vector by name. `attach` uses it to decide whether a button is a print button at all, and `fill` uses it to fetch the definition or throw "Bilinmeyen yazdırma düğmesi".

The problem is ownership. The pages are moving toward describing themselves through a `PageDef`: HasTakipPage now passes `hasTakipPageDef()` to `RecordPage`, lays its boxes out from `BoxPlace` lists, and gets its grid with `list(...)` instead of building it itself. The page table turns into a list of pointers to those per-page definitions. The print table is one more block of page knowledge held somewhere else. It repeats box names like DBEdit27 or DBEdit91 that the page already declares, so renaming a box on a page quietly breaks its report. The table belongs with the page.

So the print-button code stops owning any table. The entries move into the page definitions. The page table still needs to offer `printButtonTable()` to whatever enumerates all buttons, and it can build that by joining each page's `printButtons` in page order, the same way it joins datasets, toolbars, grids, searches and saved totals. Lookup then goes through the page: I walk up from the given widget through `parentWidget()` to the first `RecordPage` and ask its `pageDef()` for the button by name. I could keep matching by name against the joined global list, since that list still exists and is what the old code suggests. But that keeps the old coupling and ignores which page the button is on. Going through the page means a name only has to be unique within its page, and the page that draws the button decides what it prints.

The behaviour at the edges needs care. If no `RecordPage` sits above the widget, the lookup returns null. `attach` then returns false and leaves the button alone, and `fill` throws the same unknown-button error as before. `attach` passes the button itself as the starting point, so the walk goes from the button up to its page. `fill` passes the `page` argument it was given. There is also `pageOf`, which can fall back to `widget->window()`. If a caller ever hands `fill` the top-level window rather than the record page, walking upward from the window will never reach a `RecordPage` below it, so the callers of `fill` and `press` still need a look to confirm they pass the page or something under it. The walk also stops at the first `RecordPage`, which is the right answer for a button inside its own page.

Alongside this, `Error.h` and `UiSeam.h` are now included from `core/` instead of `controls/`. The `box` helper and the `S` alias go away from this file, since the cell definitions are no longer built here, and `findPrintButton` moves into the anonymous namespace because only this file uses it. Every page's definition has to carry exactly the entries the old table had, including the empty cell lists for SenetVer, SenetAl and Stok.

Tests should pin down a few things. Each print button on each page resolves to the same template, report and cells as before, including the " TL" suffixes and the `Mhs1` setting. A button with a known name that sits outside any record page is not attached. `fill` with an unknown name throws. The joined `printButtonTable()` still lists every button in page order.